Today a settings file that fails to load as expected just drops the player back to defaults, and the next save writes over it. A file of the wrong size still holds the player's medals and records, and they are lost. A hand-edited or damaged file of the right size is trusted as it is, even with values out of range. Such a file should be kept aside, the player should be told once, and a single bad value should fall back to its default without the rest of the record being lost.

At present load_system_record reads "File/save/system.sys". If the file is missing or of the wrong size it sets the display and sound defaults and returns -1. The next save_system_record, which writes through a temporary file and a rename, then replaces the old file, so any medals and counters still in it are gone. A file of the right size is decoded and used without any check, and music_level_from_percent squares whatever volume it is given. I plan to add check_system_record, which tests each field against what the game can produce: flags must be 0 or 1, counters must not be negative, widths must be ones the configuration screen offers, speed must be a power of two up to 64, and the difficulty column of the best-results rows must lie in 0..4. Each bad value falls back on its own, so one damaged counter does not throw out the whole record. Resetting the whole record on any bad value would be simpler, but it would lose exactly the data this change is meant to keep.

A file that exists but cannot be used (wrong size, not a regular file, unreadable) is renamed to a timestamped ".damaged-" name, with a numeric suffix if that name is taken. A notice is left for take_settings_notice, which clears it when read so the message box appears only once. If the rename fails, saving must refuse to write over the file for the rest of the run. The load also removes stale temporary files left in the folder by interrupted writes. The header needs string for the notice. Tests should cover the per-field fallback and its count, the damaged file being kept aside, the notice being given only once, and nothing but the file itself being left in the folder after a save.